Pressing F1 in the stage editor always opens the Japanese help page, even when the game is set to English. English players get a page they can't read. When the language is English and an English help page is installed, F1 should open that page. Otherwise it should still open the Japanese page, so help never goes missing.

Right now OpenEditorHelp always resolves HelpPageName ("editor-help.html") through DataFilePath, makes it absolute and normalises it. If the file is missing it shows the help.missing notice. The language setting never comes into it. The page generator is also gaining an English mode, so an English page can sit beside the Japanese one in the data folder. I'll add a second name, "editor-help-en.html". When Language is LanguageEnglish and that file is a regular file, I'll pick it; in every other case I'll keep the Japanese name.

I'm choosing to fall back rather than report the English page as missing. Older installs and working folders may only have the Japanese page, and showing something beats showing nothing. The existing missing-page check and notice then apply to whichever name was picked. The test needs game/settings.h so it can set the global Language, and it must restore the old value. It should pin down three cases through the fake xdg-open record. English with only the Japanese page opens the Japanese page. English with both pages opens the English one. Japanese with both pages still opens the Japanese one.